The main window's start page is a plain backdrop. It does not guide a new user, and it does not show what has been done so far. It should lead through the four steps: profile, details, directory selection and submission. It should mark each step as done, current or still to do, name the open profile and say how many directories have been submitted to. Its buttons should do what the matching menu items do, and it should use the chosen language. The status bar should also confirm when a profile is saved and how many fields a run filled.

The main-window tests already drive the program the way a user does. CreateProfile fills the details window, Tick and In<> work the selection window, and Tool clicks toolbar items. The only status-bar check so far is that a failed profile save is reported in words. A saved profile gets no message, and neither does a filled form. The start page itself is never examined, so nothing holds it to what the main window knows. The other changes give the page that state. The main window refreshes it after the details, selection, session stop, command and tick changes, and again when the frame reports that an outcome was recorded. Each program's traits supply the page's wording.

The page lives in a QWebEngineView, so the test cannot read widgets. It has to run script on the page. runJavaScript answers through a callback, so I need a small helper that waits for the result and returns it. Timing is the harder part. The page draws asynchronously, and a check made right after closing the details window could read the previous state. The home frame keeps a serial for each state it hands to the page. My plan is to have the page write that serial into document.body.dataset.drawn after drawing. The test then waits until the two match, which is firmer than sleeping for a fixed time.

Pressing a page button is tricky for two reasons. First, the page may not take input yet even after it has drawn. So the helper reads the button's centre from getBoundingClientRect and clicks the view's focusProxy there, repeating for up to 25 tries until a modal window appears. Second, that window runs its own event loop, so the click does not return until the window closes. A 20 ms poll timer notices the active modal widget and runs the caller's actions inside it. The helper returns that widget, so the test can check it is the selection or details window.

The main test follows the whole path. With no profile, the states are current,todo,todo,todo, the label says no profile is open, and the select button has no href. After a profile with an ampersand in its name is created and one earlier submission is recorded, the states become done,done,current,todo. The name should appear as literal text, not as markup, and the count should read "Submitted to 1 of 4 directories". Pressing Select Directories should open Select(). While the session is shown, the page's lifecycle state should become Discarded, so it gives up its renderer. After Alpha is recorded and Home is pressed, the states should be all done and the count should read 2 of 4. The details button should open Details().

The Romanian test should also check the start page's heading, which confirms that the page's texts come from the catalogue. In the wizard test, the status bar should say "Filled 3 fields" after the run fills its fields. The frame needs that text, and the main window needs a slot for the new saved signal.

I am renaming the save test, because it now covers a successful save too. It clears the panel, then edits AuthorName and clicks AuthorPhone, so that leaving the field saves the profile. It then expects "The profile was saved." before going on to the existing blocked-folder failure check.